Calling SerialOpen on a link that is already open does not close the port first. If the device refuses the new open, the caller is told it failed while the old port stays open at the old settings. An open should always mean the configured port at the configured speed with nothing queued, and a failed open should leave no port open.

Today SerialOpen calls device.Open with the current portName and baudRate and returns 0 on failure without touching link.open or the device. On an already open link this is ambiguous. If the device fails, the earlier port stays open and link.open stays true, so SerialClose would still report 1 even though the caller saw the open fail. If it succeeds, nothing shows what happened to the old session or its queued input. Every current caller closes first, but I don't want that to be something SerialOpen depends on. So SerialOpen will call SerialClose itself before opening and clear link.open on failure. I prefer this to refusing a second open, because refusing would still leave the port at settings nobody asked for. Since I'm also tracking openBaud and lineFreeUs for pacing sends, a fresh open sets openBaud from the settings and resets lineFreeUs to now, because the output queue is gone.

The tests should pin down a few things. A reopen moves the device to the new port and baud, and the device records both bauds it was opened at. Stale input from before the reopen is no longer readable. One SerialClose afterwards returns 1 and a second returns 0. Reopening onto a port that is not there returns 0, leaves the link and the device closed, and SerialClose then returns 0.